The document class currently holds the drawing itself: its layers (sections), node table, variable table and origin node. It also carries file loading and writing, the remembered settings and the modified flag. Because of this, the geometry cannot be built, handed around or tested without a whole document. The drawing model should be its own part, owned by the document and reached through it. The document should keep only file and session concerns. The standard-building tests, and the other tests that build or inspect drawings, need to work the same way against the new layout.

Right now CMorvekDoc answers for everything. Tests ask it directly for Variables(), Nodes(), GetSection(), GetSectionCount(), GetCurrentSection(), InsertSection(), AppendSection() and GetOriginNode(). In the same calls they use it for LoadFile(), WriteFile(), IsLoadedFromExtendedStandard(), IsLoadRefused() and Remembered(). The drawing state and the file/session state live in one class, so anything that only needs geometry still has to create a full document.

My plan is to have the document own a drawing object and expose it through GetDrawing(). All the section, node, variable and origin accessors move onto that object, with the same names and signatures. I keep the names so that every caller changes mechanically. doc.Variables() becomes doc.GetDrawing().Variables(), and so on, and the behaviour the assertions check stays the same. One option the code suggests is to keep forwarding wrappers on CMorvekDoc. I'd rather not, because then the document never really stops being the drawing, and the two interfaces would drift apart. Loading, writing, the extended-standard and refused-load flags, and Remembered() stay on the document, since they are about the file and the session.

In this standard-building test file, the component writers are WriteComponent and the setup in ComponentsWithDefaultNamesAreBuiltAlike. They bind NodeTable& and FormulaTable& references, and they pass &Variables() and &nodes into CNodePoint. So GetDrawing() has to return a reference to a drawing the document owns for its whole lifetime, never a copy or a temporary. Otherwise those references would dangle, or nodes would be added to a copy that WriteFile() never sees. The same goes for the loading side. After LoadFile(), the drawing has to be the one that was filled, so checks on component-prefixed variables like Component_1_Flap and right_Flap, on element counts, and on GetBorders() still see the merged result.

The refused-load case needs a look. ADamagedStandardLeavesAnEmptyDrawing expects one section after a failed load. Whatever resets or rebuilds the drawing on failure must leave the document's drawing in that state, and must not swap in an object that outside references were bound to. The case with more layers than a drawing holds expects everything folded into a single section with 120 elements. That logic probably now reaches the section limit through the drawing, so I need to check where that limit lives after the split.

Other test files need the same treatment. That covers the standard-insertion helpers and their Formula() helper, and the byte-for-byte round-trip test with its BuildDrawing() and all its read-back checks. The plain document test has drawing-specific checks: one section with the default name, the origin node at (0, 0), six default variables, file version 15, the section limit and extents. Those no longer describe the document. I want to shrink that test to what the document still owns, meaning the remembered defaults and the unmodified flag. The drawing assertions should probably move into tests for the drawing itself, and I still need to confirm that each of them lands somewhere.

The tests should establish that the document-level behaviour is unchanged: written and re-read standards produce the same variables, node offsets and borders, the first section stays current after a load, and a damaged standard still leaves one empty layer. The round-trip test remains the strongest guard. The written bytes have to stay identical, so a change in serialisation order caused by moving state would show up there at once.